The command-line front end describes its commands and options as rows in two static tables, but the types for those rows are named OptionSpec and CommandSpec. "Spec" suggests a specification or contract, not an entry in a table, and that misleads anyone reading the parser or the help text. The types should be renamed so the name says what they are: one row of the option table or the command table. Parsing, lookups, help output and messages must behave exactly as they do today.

The tables file builds OptionTable and CommandTable with std::to_array over OptionSpec and CommandSpec. FindCommand, FindOption and FindShortOption search them with std::ranges::find using member projections and return pointers to those types. TakesOption, ProgramHelp and CommandHelp take or loop over CommandSpec. In the parsing file, Reader holds a const CommandSpec reference. Reader::Option gets back a const OptionSpec pointer and uses option->name to build the "--name" form shown in messages. CheckOperandCount and ParseCommandLine work with CommandSpec too. Nothing is wrong in how any of this behaves. The only problem is the name: these structs are plain rows of static data.

I am choosing a pure rename to OptionRow and CommandRow. I could add a type alias and keep the old names working, but two names for one struct keeps the confusion going. The header is small and the uses are easy to list, so changing every use is cleaner. The fields, their order and their comments stay as they are. The aggregate initialisers in the tables therefore need no change, and the member projections only need the new type name, for example &CommandRow::name and &OptionRow::shortName.

Every spelling has to move together: the header declarations, the tables, OptionLine, Commands, the lookup functions, TakesOption, both help builders, and in the parser the Reader constructor, member and Option, CheckOperandCount and ParseCommandLine. Any other file that names the old types will stop compiling, which makes missed spots easy to find. I still need to search the tests and anything else for OptionSpec and CommandSpec. No new test is needed. The existing parser and help-text tests should pass unchanged, since output and error text do not change.